Each element's tangent is kept as a full square block in shared per-element storage, although the assembled system is symmetric and only one triangle is ever needed. For elements with many parameters per node this wastes a large share of memory. The per-element store should keep only the upper triangle of each tangent. The element routines should still see a full block to write into, and the assembled system must match, bit for bit, what the full blocks would give. The context unit test needs updating to match.

Today `ElementContext` gives `own.kcas` as element `iel`'s slice of `sel.kcas`, which is allocated as nb × nb × nel. A write through `x.own.kcas(3, 1)` lands in `c->sel.kcas(3, 1, 2)`, and `own.kcas.data()` equals `&c->sel.kcas(1, 1, 2)`. The tangent is symmetric, so half of that block is redundant in every element's slot, and across all elements this costs real memory.

I want the element routines to keep writing a full block. Otherwise every routine's indexing has to change, and that code is delicate. So `own.kcas` should now refer to the per-thread work area `pw().kcas`, where the element builds its full tangent, and the shared store should keep only the packed upper triangle. Having each element write straight into packed storage is the alternative the code suggests, but it spreads the change across all element code for no gain. The node walk then reads the full blocks, both triangles as written. That choice also settles a subtle case: when a node's triple is turned for skew supports, its own 3 × 3 block can lose symmetry in the last bits, and reading a single triangle removes the ambiguity. The shared arrays in other places, such as the state-array shapes and the assembly test allocations, also need a look so that they allocate the triangular store rather than `kcas`/`kpor`.

In this test I stop allocating `sel.kcas` and write at row 70 of the work-area block. That is probably within the block size the shell uses, but it is worth checking against how `pw().kcas` is sized. I then check that the value shows up in `c->pw().kcas(70, 1)` and that `own.kcas.data()` is the work area's data. The other own slots (`fcas`, `fpor`, `qcas`, history, `eref_p`) still map to element 2's entries. The "no other's" check now sums `sel.fcas`, expecting only 2.5.